Battles are slow to resolve when many are run. Building each battle message (a physical blow, a resisted or inflicted condition, elemental damage) copies the growing text again for every piece added, and these messages come on almost every roll. Blows that inflict conditions without a message of their own also create an empty text at every roll. I want attacks and conditions to build their messages with far less copying and allocation. Every message the player sees must stay exactly as it is now, byte for byte, including line breaks and full-width numbers.

Right now PhysicalAttack builds an `opening` string (attacker name, ResText(1064), a line feed) up front. Every branch then extends it with `+`: the resist, the catch, the miss, the stumble, the absorb, the reflect and the plain hit. HitsAndDamage returns yet another concatenated string. InflictStatus makes a `lead` string from the message plus "\n". ElementalDamage always makes `message + "\n"`. Each `+` in these chains may allocate and copy everything built so far, and the callers in MonsterOnHit and MemberOnHit pass `""` to a `const std::string&` parameter. That creates a temporary empty string for every condition checked on every blow. Other parts of the battle path (dice rolls, full-width numbers, damage text) are being tightened for the same reason, so this file should match.

I'll write each message as one call to the Joined helper from battle/message_text.h. It takes the pieces as views and, I expect, sizes the result once. The opening stops being a string and becomes two views, `a.Name` and ResText(1064), with the "\n" written into each Joined list. For hits and reflects I'll keep the full-width hit count and amount as two named strings in a small HitsAndDamage holder. Then "あたり" and "のダメージ" join in the same single pass and no intermediate phrase is built. For the empty condition message I'll use one file-level empty `std::string`, kNoMessage, so nothing is constructed per roll.

Another option is to keep `opening` as a string and just `reserve` before appending, as SaidAmount now does. But that still builds the opening on paths where no message is shown, and it spreads size arithmetic through every branch. A joining helper keeps each message readable as the sequence of its parts.

Views bring lifetime questions. `name` views `a.Name` for the whole function, so I'm relying on nothing between the view's creation and the last message reassigning the attacker's name. HitRoll takes the attacker by reference, so that still needs a look. ResText must return a reference to stable storage. Said already binds it to `const std::string&`, which suggests it does. Temporaries inside the braced list, such as HealHP's or DealDamage's returned strings, live until the end of the full expression, so they're fine. Braced-list elements are evaluated left to right. HealHP heals the target before the text is joined, and the old concatenation did the same. The HitsAndDamage strings are named locals that outlive the call.

InflictStatus needs exact care. An empty message must add no line break, so I'll pair the message view with a second view that is "\n" only when the message is non-empty. ElementalDamage, by contrast, always added the line feed even after an empty message, and I'll keep that as it is. The message passed through to InflictStatus from ElementalDamage is unchanged.

Tests should pin down byte-identical output for every branch: resisted, absorbed (with the heal text), reflected (with full-width hits and amount, and the attacker named as the one hurt), caught, hit, miss and stumble. For InflictStatus, they should check the resisted, death and status texts both with and without a lead message, to make sure the leading line break appears only when there is one. For ElementalDamage, they should check each resistance outcome. A large amount and multi-digit hit counts are worth including, to catch any slip in the full-width digits.